Two problems in the journal file lock. First, a process whose first thread has exited while its other threads keep running shows up in /proc as a zombie. The lock code then treats the holder as gone, and another process can break a lock that is still held. Second, the holder identity of the calling process is cached behind a mutex. If another thread calls fork() while holding that mutex, the child inherits a lock nobody will ever release. Both need fixing, because lock correctness across processes and forks is the reason the lock exists.

Today `journal_lock_holder_is_gone` checks whether the holder exists with `kill(holder, 0)`. It then reads `/proc/<pid>/stat`. If the start time differs, it reports gone. Otherwise it reports gone when the state is 'Z' or 'X'. The trouble is that the stat file shows the thread-group leader's state. When only the leader has called the exit syscall and other threads still run, it reads 'Z' just like a process waiting to be reaped. To tell the two apart I can read `/proc/<pid>/status` and look at the `Threads:` line. The holder counts as gone only when that count is at most 1. If the status file cannot be read, or the line is missing, or the count does not parse, I return false. Not knowing has to mean "may still hold it", which matches how the code already treats an unreadable stat.

`self_identity` caches a `SelfIdentity` per pid under a static `std::mutex`. A pid check already handles the fork case by recomputing in the child. However, a fork taken while another thread holds the mutex leaves the child with that mutex locked forever. I could try pthread_atfork handlers, but they are fiddly. Since the identity is only a few small file reads and sits next to an fsync, the simplest fix is to drop the cache and call `compute_self_identity(::getpid())` every time. That also removes the `<mutex>` include. The same fork hazard exists in `unique_construction_nanos` in the storage code, which probably wants a lock-free atomic instead. That needs a look alongside this.

A test should start a child that writes out its holder id, starts a detached thread that sleeps and then `_exit`s, and ends its main thread with a raw `SYS_exit`. The parent then waits until `/proc/<pid>/stat` shows "Z". At that point the holder must not count as gone. Once the child has exited and been reaped, it must count as gone.